Committing changes to the phone assumes that nothing else touches the ringtone catalogue while the sync lock is held. Some writers ignore that lock and rewrite the catalogue in the middle of a commit. When that happens, their ringtones can be lost or the user's changes can land on a stale catalogue. A commit should notice that the catalogue changed under it and apply the user's edits on top of what the other writer left. If the catalogue keeps changing on every attempt, the commit should give up with a busy error and leave the phone consistent, with no stray files.

Today the commit writes the new catalogue to a temporary file beside the real one, `kCataloguePath` plus ".part", and then renames it over the old catalogue. It probably trusts that the catalogue it read at listing time is still current because it holds the sync lock. A writer that skips the lock can replace the catalogue after our read but before our rename. Our rename would then quietly overwrite that writer's entries, and its ringtone files would stay on disk with nothing pointing at them.

The fix I want is a check right before the rename. If the catalogue on the phone no longer matches what the pending changes were built from, the commit re-reads it, replays the user's edits (renames, additions) onto the fresh copy and tries again. This has to stop after a bounded number of attempts. Past that bound it returns `ErrBusy` and undoes what it did: the ringtone file it uploaded for the addition and the leftover ".part" file. Retrying is better than simply failing on the first mismatch, because one interleaved write is an ordinary race and the user's change can still go through. Failing is better than forcing our catalogue onto the phone, because forcing it silently throws away someone else's ringtones.

Much of this work lives in the store's commit path and in its sync-lock and replace logic. I still need to check where the catalogue is read and compared, and whether edits are kept as operations that can be replayed or only as a finished catalogue. In the test file I only need the new cases. The test declares them in the private slots next to the other store tests.

For the test, I wrap the folder transport in a `MeddlingTransport`. It passes every call through to the inner transport. The one extra step: whenever a write to the ".part" catalogue is made and it still has tries left, it parses the live catalogue and adds a "MED<n>.m4r" entry named "Meddler <n>" with its own ID. It then writes that file and the updated catalogue directly. This mimics a lock-ignoring writer at exactly the worst moment. A `meddled` counter records how many times it stepped in.

The data-driven test covers two rows. With one interference, the commit should return 0. The catalogue should then read "Renamed", "Bravo", "Charlie", then the meddler entry, then "new", so both the other writer's entry and ours survive. With up to 100 interferences, far beyond any sensible retry limit, the commit should return `ErrBusy`. The catalogue should still show "Alpha" unrenamed, plus all the meddler entries, and no "new".

In both rows the snapshot must have zero dangling entries. The count of ringtone files on disk must equal the number of catalogue names, which proves the uploaded file is removed when we give up. I also assert `meddled` is at least 1 so the test cannot pass without the interference actually happening. The busy row does not fix the exact retry count; it only depends on the loop being bounded and cleaning up after itself.